The extended-attribute code calls getxattrat and listxattrat with hard-coded syscall numbers, 464 and 465, and assumes these are the same on every architecture. On other architectures those numbers may belong to different calls. The directory-relative path should be used only where its numbers are known to be right. Everywhere else the code should go straight to the plain path calls.

Today the code issues getxattrat and listxattrat through raw numbers, SysGetxattrat = 464 and SysListxattrat = 465, because the C library has no names for them. The comment says the numbers are the same everywhere, and atCallsWork() starts as true. The only fallback happens when the kernel or a seccomp filter refuses the call, and then the path calls take over for good. If an architecture assigns different numbers, or a different call sits at 464 or 465, then a refusal is not guaranteed. The call could succeed while doing something unrelated, and the fallback would never trigger.

I only vouch for the numbers on x86-64 and arm64. I'd rather not add per-architecture tables I can't check, so I'm adding a compile-time AtCallsKnown flag and using it to seed the atomic. Elsewhere atCallsWork() starts false and the path calls run from the start. I'm also rewriting the comment to match. Tests should still pass on both paths, but the at-calls branch probably only runs on those two targets.